The password test returns a third, special result, besides right (1) and wrong (2), for a path that is no user file: an empty file, a folder, or a file too short to hold the mark line. Every caller has to sort that third value out. The test should answer only right or wrong again. Whether any password could open the file at all should be a separate question the password dialog asks first. That way the user still sees "no user file" rather than "wrong password", and the test's contract stays simple.

Today TestUsKey returns 2 when the file is missing. It returns kPaswNoUserFile (3) when the head cannot be read or the size is below kMarkLine's length. So a missing file and an empty file get different answers, and frmPassword::cmdOk_Click has to tell the values apart to choose between kNoUserFile and Texts(9). Mixing "is this a user file" into a 1/2 test leaks a special case to every caller. I'll make TestUsKey return 2 for the short or unreadable case and drop the constant.

I'll add a separate CanBeUserFile(UPath). It is true only when FileExist holds, ReadHead succeeds, and the size is at least kMarkLine's length. A folder must come out false, which ReadHead failing should cover. The dialog checks CanBeUserFile before hashing and testing, and shows kNoUserFile when it is false. Otherwise it shows Texts(9) on any result other than 1. Other callers of kPaswNoUserFile still need a look. I'll also give TestUsKey its own trace frame.

The table-driven test should pin down both answers for each case:
- empty, 13 bytes and 14 bytes give 2 and false;
- a wrong first line gives 2 and true;
- the mark line, with or without text after it, gives 1 and true;
- a missing path and a folder give 2 and false.